When a split, join or repair fails partway, for example on a full disk or over a file size limit, the tool leaves truncated output behind. That can be a Part.000 cut short, an out.bin holding only the bytes that fit, or a half-finished set of parts. Those leftovers can pass for a real result, and they can replace a good file of the same name.

A failed run should leave the folder as it found it: no partial outputs and no stray temporary files. A split should only clear out an earlier set once the new set is really under way. The fault tests need to state this.

The fault table in `FullDiskFailsTheRunAndKeepsTheInputs` currently encodes the old, lossy behaviour. A split whose Part.000 hits the size limit is expected to change Part.000 and leave 5000 bytes in it. A join over the limit leaves out.bin with 15000 bytes, and a repair over the limit leaves out.bin with 4000 bytes. The shadow-on-/dev/full row expects the split to finish all three parts, print "Error: Writing to <Part.SHA> failed." and the summary, and take the shadow's name away. After the table, an extra run checks that the three parts written before the shadow failed are whole. All of this treats partial output as acceptable, and I want it gone.

The wanted behaviour is that each output but a split's later parts is written under a temporary name and only renamed into place once it is complete. Because of that, every failing row in the table should list no changed files at all. The "at most the leading bytes" loop in `check_all` stays, but it becomes a no-op for these rows since nothing is listed as changed. Each row also gets a new assertion, via `count_temporaries(dir_)`, that no temporary is left in the folder after the run. That assertion is the real guard that cleanup happens on every failure path, including those where the failure only shows up at flush or close. That helper probably needs adding to the shared test support or at least a look.

The shadow row changes in kind, not just in its file set. If the shadow is renamed into place, a symlink from Part.SHA to /dev/full can't be replaced by a rename in any meaningful way. Quietly replacing the link with a regular file would also be surprising. So the split should refuse up front with "Couldn't open Part.SHA for writing." right after the Filesize line, and write nothing. I drop the trailing check on whole parts, since there are no parts now. The case where the shadow alone fails late moves to the split tests as an injected rename fault, where the parts stand and the shadow is absent. The /dev/full targets for join and repair keep their expectations, because a device can't be renamed over. Those rows already listed nothing changed, and the tool presumably still writes to the device directly there.

Cleaning up an earlier split's leftovers also moves. Removing Part.001 and Part.SHA before writing anything means a run that then fails would destroy the old set and leave no new one. The removals should instead happen once the first part is whole. In `ShadowBufferMissingRemovesTheOldShadow`, the "Removed <Part.001>…" and "Removed <Part.SHA>…" lines therefore come after the progress lines for Part, not before them. The status and the set of changed names stay as they are.

I want to avoid a design that simply deletes partial files after a failure. That would still clobber an existing file of the same name before failing, which the join test with an existing "earlier join" file guards against. Writing to a temporary and renaming keeps the old content intact until success.

Edge cases to keep pinned: a failure on the last part that comes after "Done!" must still leave nothing, and the "last part over the size limit" row covers that. Both the "part over the size limit" and "part on a full device" rows must leave no Part.000 behind. The other test files need matching updates for the leftover-removal ordering, for input that ends early, and for the write failures of parts and the shadow.